The audience screen asks for bold Arial, but the program ships only Liberation Serif and Tahoma. Where Arial is not installed, the result depends on whatever the system picks, and Cyrillic team names or timings may render wrongly. The screen should get a bundled bold sans face that covers all of its text.

Today the font setup substitutes "Times New Roman" with the bundled Liberation Serif, and Wine's Tahoma answers to its own designed name. Nothing answers for "Arial", which is what the audience screen uses in bold. The test that checks that only the program's own faces are present, with the generic aliases taken out, expects exactly "Liberation Serif" and "Tahoma". So a request for Arial probably falls through to some system face. That face can differ in weight, metrics and Cyrillic coverage from one machine to the next. I will bundle Liberation Sans and substitute "Arial" with it, as is already done for Times New Roman, instead of renaming the file's family to Arial. Keeping the real name matches the existing comment and leaves the family list honest.

The onlyTheProgramsOwnFaces expectation then becomes "Liberation Sans", "Liberation Serif" and "Tahoma". A new audienceFace test should pin three things for bold Arial. QFontInfo must resolve it to "Liberation Sans". The QRawFont weight must be at least QFont::Bold, so the bold cut is really shipped and not synthesized. Through coversText, the face must hold a sample of Cyrillic words, "+0,038 с" and the digits 0 to 9.